Several test files each build part records in their own way. The search tests have a local helper that glues semicolon fields together by hand. The lookup tests have their own remark variant, and the compaction fixtures have yet another builder. A change to the record layout would have to be made in every copy, and the copies can quietly drift apart, so the tests might stop exercising the format the program really reads. The goal is for every test to write part records and category part files through the one shared test-parts support, with a remark given where a test needs one.

The search tests define a local `Part(name, remark)` in their anonymous namespace. It returns the name, the remark (default "keine") and a fixed tail of "k.A." and zero fields, all joined with semicolons. `WriteData` and two tests then wrap these records by hand in "[teil]\r\n", "tN=" and "\r\n", and one file also gets "max=4". Other tests already use the shared `PartsFile` and `Named` from the test-parts header. The lookup tests keep a `WithRemark` wrapper around `Named`, and the compaction support has a `PartText` built on `PartRecord::NewPart`. That makes three ways to state the same thing.

I want one builder. The lookup tests suggest keeping small per-file wrappers such as `WithRemark`, but that only moves the duplication around. Instead, `Named` takes the remark as an optional second argument, and every caller uses it: `Named("XY", "nix")` in the lookups, and `Named(...).Record()` where the compaction fixtures need a single record line. The search tests drop `Part` and write each file as `PartsFile(max, {{slot, Named(...)}})`. The empty string stands for a file with no max line, and "4" reproduces the k1.dat that had "max=4" with slot t4. Along the way, `Stocked` in the part-list tests takes its stock as a string. Its gamma part sets `target` directly instead of passing a third number.

There are edge cases to check. `Part`'s default remark was "keine", and the default remark in `Named` may be something else. The search tests match against name and remark joined together, so I need to confirm that no search string ("bc", "treffer", "diode" and the like) can newly hit or miss because of the default remark. The file layout from `PartsFile` also has to match what the hand-written strings produced: section header, line endings and a max line only when one is asked for. Otherwise the expected row and category pairs shift. The k901.dat order-list record ("k3t0 Treffer;1;0") stays hand-written because it is not a part record.

Every existing expectation should stay as it is and still pass. That includes the joined name-and-remark match at (3, 0), the skipping of root and order-list files, and the tree-order tests. The compaction tests that compare bytes against a reference folder are a good check that `Named(...).Record()` gives usable records. The check for the untouched ~kompakt.tmp uses the same builder on both sides, so it stays consistent.